Several source files in the Mac shim layer and its tests don't follow the project's formatting conventions. Some lines run past the column limit, such as the scheme and character checks in NSURL::URLWithString and the signature of NSSearchPathForDirectoriesInDomains. Some switch cases pack several statements onto one line, and some brace placement doesn't match the rest of the code. This makes diffs noisy and the code harder to read. I want these files brought in line with the configured formatter so that later edits produce clean, focused diffs. Behaviour must not change at all.

In this file, URLWithString validates a URL string in two steps. First it checks the scheme before the colon: letters are allowed anywhere, and digits, '+', '-' and '.' are allowed after the first character. Then it rejects control characters, spaces, bytes at 0x7F or higher, and a fixed set of punctuation. Each of those conditions currently sits on one very long line. NSSearchPathForDirectoriesInDomains has a signature that overflows the width, and its switch writes each case as a one-liner mapping the directory to a subpath such as "Library/Caches" or "Music". None of this is wrong. It just doesn't match what the formatter produces, and the next real edit to these lines would drag reformatting along with it.

The simplest fix is to run the formatter over the code rather than reflow it by hand. The formatter wraps long boolean expressions at the limit with aligned continuation lines and moves the body of the character-rejection if onto its own line. It splits the function parameters with alignment, and expands each directory case into a label, an assignment and a break. I'm not touching the config to allow short cases on one line. The other files in the same pass already show the formatter's choices, such as opening braces on their own line for struct declarations and single-line short function bodies, so this file should match them.

The header declaration of NSSearchPathForDirectoriesInDomains needs the same wrap so that the declaration and the definition look alike. The test file, the string utilities and the timer header pick up the same treatment. I still need to check whether other files in the shim tree drift from the format in the same way.

Since this is purely reformatting, the real risk is an accidental edit to a condition. I'll compare each wrapped expression token by token: the i > 0 guard, the comparisons with 0x20 and 0x7F, and each excluded character. The existing tests are the check. Path lookups must still map desktop, user app support and the sandbox path to the same home subdirectories, URL parsing must accept and reject the same inputs, and the build must still produce the same behaviour.